Building the kernel tables still runs the per-depth filter transforms and Akima spline fits one after another, even when a worker pool is available. This is slow for large sample counts. They should use the pool and give the same tables as the serial path.

In this file, BornEngine::RunJob dispatches on the job kind to IntegrateCellKernels, HostResponseSample, KernelSample or CellSensitivityColumn, with each case crammed onto one line. Its behaviour is fine. My real work is in BuildKernelTables. There the transform lambda loops over depth samples serially. Each iteration fills re[d] and im[d] and builds splineRe[d] and splineIm[d], and it touches nothing else. That independence lets me hand the loop to the pool through a small local runner that ignores the kind and calls a per-item function. The outer vectors are resized before any work starts, so no item reallocates shared storage. When there is no pool, or BornThreadCount() is below 2, the code falls back to the plain loop.

I am reformatting the switch statements in that file to one statement per line. I am doing the same here in RunJob so the style matches, and dispatch is unchanged. A test should check that the kernel transforms and splines match exactly between the threaded and the serial runs.